The address master table can load its own rows into a history, but it cannot apply address history entries that come from another device. Synchronising addresses between devices therefore does not work. Adds, updates and removals recorded elsewhere should be replayed into the local table. Unknown keys or columns should be refused without changing anything.

Today the class only goes one way. HistoryUrladen turns the table's rows into history entries, with one Add per row and an Update for a changed row, inserted by time. Nothing runs in the other direction. An entry recorded by another device uses that device's keys, so it cannot be applied as it stands: its key has to be translated into a local one. I will give the caller a function that maps the foreign key, rather than have the table guess or keep its own mapping, since the key mapping probably belongs to the sync layer. For an Add the row goes under the next local key, and I write that key back into the entry. That lets later entries, and the caller, resolve it.

For Update and Remove I map the key, and a key that names no row returns error 7, eInvalidData. An unknown column must be caught before any column is applied, so a partly valid entry changes nothing. Values have to pass through the usual setters, so a country code gets cut to three characters and the text-list indexes stay in step. The test should pin the assigned key, the row content, the old PLZ index entry losing the key after an update, refusal with the row unchanged, and a remove that clears both the row and the name index.